When several test runs happen at once, the test build of the app always registers with and checks for updates on its built-in ports, so parallel runs collide. Each test needs its own pairing service and update feed, and the test build should use whatever locations its environment names.

The program tests launch the app through ProgramRunner with a temporary home and a fake provider. The pairing registration and the update check probably still go to fixed built-in locations, which is why tests running side by side can't each get their own services. I want the test variant to read KALDORA_TEST_PAIRING_ORIGIN and KALDORA_TEST_UPDATE_FEED from its environment, so every test can point it at a fake server it owns. Env vars fit better than a config file inside the temp home because ProgramRunner already takes environment pairs. Keeping the names explicitly test-scoped also keeps normal builds off this path. Which code reads the variables, and how the variant falls back to the built-in addresses when they are unset, still needs a look. So does adding a FakeServices helper that exposes origin(), feed_url() and requests_to(path).

The test should skip when there is no DISPLAY. It should wait for the window, then wait for at least one request to /api/tv/register and at least one to /updates/version.json on that test's own fake. That proves the environment was honored and not just ignored with a lucky default. It should also check for a clean SIGTERM shutdown with exit code zero.